The test PeerKilledMidFrameIsReleased is flaky. After a killed child's disconnect is reported, one Poll(0) does not always bring the host's peer count to zero, because the peer is freed only after its thread ends. The test should wait for the release rather than expect it at once.

The test kills the child and waits until the inbox counts one disconnect. It then calls host.session.Poll(0) once and expects GetPeerCount() to be 0. The disconnect callback probably fires while the peer's thread is still winding down, and the upkeep in Poll frees the peer only once that thread has ended. A single poll right after the notice can therefore run too early and still find the peer, so the check fails now and then.

I don't want the session to hold back the disconnect notice until the thread is gone, and a sleep before the poll would only hide the race. Instead I'll put Poll(0) and the peer-count check together in a WaitUntil with a 10000 ms limit, so the test polls until the count is zero. It should still require that the peer is released and that the 127.0.22.2 count stays at zero, and only let the release arrive after the notice.